Every frame that the band subtractor handles pays for a second inverse transform, to build a suppressed copy of the frame. The canceller then throws most of these copies away, because it only uses the copy when the frame follows the echo's source in nearly all of its power. That work should happen only for the frames that can use it. The output must stay the same, including the joins where suppressed frames start and stop.

At present `BandEchoSubtractor::subtract` always multiplies the spectrum by the suppressor's gains and runs `m_transform.inverse(1)`. It also fills `m_suppressed` on every frame. The share of the microphone's power in coherent bands is passed up as `coherentShare()`, through this removal class's `coherentShare(bool roomOutput)`. `EchoCanceller` compares it against `kEchoOnlyShare` (0.9) before it takes the suppressed frame. I want that decision made inside the subtractor, through the suppressor's `holdsEchoOnly()`. The suppressed span is then empty whenever the frame is not echo alone. The canceller's existing `suppressed.size() == frameSize()` check already covers this, so `coherentShare` and the constant can go from every layer, including this accessor. The comment on `suppressed` has to say that the span is empty elsewhere.

There is an overlap-add edge case. When a frame is not suppressed, `m_suppressedTail` would go stale. So I take it from `m_tail`, which means a suppressed frame after an unsuppressed one continues from what was actually put out. A test should pin down three things. Suppressed output should match the old output on echo-only frames. The span should be empty on mixed frames. There should be no jump at the first suppressed frame after a plain one.